Looking up a setting by group and key is slow for a console run, which does this a hundred times or more while building its option table. Each lookup walks every entry in the settings table and compares cached key hashes one by one, so the cost grows with table size on every call. Lookups should scale better. When several entries share a key name or a hash, the result must stay the same as today: the first match in table order for that group and key.

Today FindSetting builds a static vector of HashNoCase(key) values, one per SettingTable entry, in table order. On each call it hashes the requested key and scans the whole vector. When a hash matches, it checks the key and then the group with EqualsNoCase. The hash saves string comparisons, but the scan is still linear over the table on every lookup. Across a hundred or more lookups per console run, that linear cost adds up.

I plan to keep the hash-once idea, but store each entry as a pair of hash and table index, sorted once. A lookup then does a lower_bound on the hash and walks only the run of entries with equal hashes. A hash map from hash to index is the other obvious option, but a single slot per hash loses colliding keys, and a multimap costs more than a sorted vector for a small, fixed table. I also want the index as a tie-breaker in operator<. Entries with equal hashes then stay in table order, and the first matching group-and-key is the same entry the current scan returns. This matters because one key name probably appears under several groups, and a hash collision between different names is also possible. The lower_bound probe uses index 0 so it lands at the start of the run. This file needs `<algorithm>` added for std::sort and std::lower_bound.

Tests should cover these cases: a key found in its group, the same key name under two groups returning the right one, case-insensitive matches, and an unknown key or a wrong group returning nullptr.